The deal tests and the rest of the game state describe the game's phase and the outcome of a month with bare integers: SetPhase(3), a WinCode of 0 to 5, and in places numbers kept as strings. A reader has to remember that 3 means the player is to play and that an odd code means くっつき. The values should have names that say what they mean. The dealt-hand yaku tests need to state their expectations in those names, and their behaviour must not change.

Right now the deal test fixture puts the game in phase 3 before dealing. DealtHandYaku gives each case's expected result as an int. Four pairs for the dealer is 1 and for the other hand is 3. A month held four times is 2 for the dealer and 4 for the other hand. No win is 0. JudgeTefuda builds the code arithmetically, as (s == 0 ? 1 : 3) plus one when c reaches 10, and the test compares that int to the expected one. In JudgeTefuda, the only thing that explains the numbers is a comment about odd and even codes.

I'm going to give the phases and win codes named enumerators. That means JudgeTefuda has to pick an enumerator explicitly for each branch instead of doing arithmetic, and every test that assigns or compares these fields has to change with it. The win dialog tests are among them, where 5 becomes a yaku win and the JudgeMode strings become phases. In this file the case struct's field changes from int to the WinCode type. The reset before each JudgeTefuda call and the fixture's SetPhase call also take names.

The cases keep their meaning exactly. Four pairs for the dealer is DealerKuttsuki and four of a month is DealerTeshi. The other hand gives NonDealerTeshi and NonDealerKuttsuki. Three pairs with two singles, and three of a month with two pairs, stay None. When both hands qualify, the dealer's くっつき still wins. The loop over both oya values stays, so the test still checks that the result follows the dealer and not the seat. EXPECT_EQ on an enum class probably needs a printer or falls back to bytes on failure, which is acceptable.